Loading a large data packet into a DataTable costs far too much memory and time today. Every row is decoded into a PacketRow holding a QStringList of UTF-16 values, so a file of tens of megabytes turns into many times that in strings and allocations. Filtering and sorting then work on those full copies. I want the table to hold rows compactly, close to the file's own bytes, and to decode text only when it is asked for. Values, edits, the change log, filtering, ordering and saving must behave exactly as before. Load errors must stay the same, including where they are placed.

Right now DataTable::Impl keeps everything in a DataPacket. loadFromFile reads the file into a QByteArray and hands it to loadFromData, which calls DataPacketReader::read. The reader builds a std::vector<PacketRow>, and each row carries a QStringList of values plus an original list used for the change log. Every accessor touches that vector directly: value(), edit(), post(), append(), deleteAll(), mergeChangeLog(), changeCount(), the filter loop in refresh, and the rank-building sort. The memory cost comes from turning every cell of a big file into a QString up front. On top of that, the filter passes a full row's values each time it calls bound.matches.

My plan is to put the rows in a PacketStore that holds slices into the loaded bytes. The packet keeps only the fields, params and markup. The reader gains readInto, which takes the QByteArray by value and fills the store. loadFromFile moves its buffer in, so the reader can decode referenced values in place without copying the file again. I am adding a private loadBytes taking the QByteArray by value, with loadFromData as a thin wrapper over it. Before reading a big file, I madvise the 2 MiB-aligned middle of the buffer with MADV_HUGEPAGE. That is pure advice: it sits behind an ifdef and its return value is ignored.

install now takes the store as well. If a packet still arrives with rows, for example from other code paths, takeRows moves them into the store, so there is still a single source of truth. createDataSet resets a store to the field count. Edits stop mutating strings. post() compares store.values(r) with editValues, appends the new texts with addText, records the old slices in extra(r).original on the first modification, then swaps slices in. append adds the fitted texts as slices with RowChange::Inserted. deleteAll uses compact to drop inserted rows, restores original slices on modified rows, and marks the rest Deleted. mergeChangeLog compacts away deleted rows and remaps visible and editRow through the returned index. Saving rebuilds full PacketRows through packetRows() only for the writer, which stays unchanged.

For filtering, I only decode the fields the bound expression names, using boundFields(). Decoding a short key column for every filter switch would waste work, so textColumn caches whole columns. The cache is invalidated by the store's generation, and a column is kept only while its bytes stay within kMaxKeptColumnBytes, which is 1 MiB. Longer columns are marked too long and decoded row by row. For sorting, I group distinct values by their raw UTF-8 bytes, using QByteArray::fromRawData with no copy, and decode each distinct value once. That relies on equal text always being stored as the same bytes. It should hold if addText and the reader both store UTF-8, and I still need to check that for cp1252 input, where the reader presumably re-encodes.

Edge cases: rowCount of zero must not divide or index. The generation check has to catch every mutation path, including setSlice and compact. deleteAll must cope with an original vector shorter than fieldCount. And the edit-in-progress path in value() must still return editValues.

Tests should pin down that the table reads exactly what DataPacketReader::read reads. That covers UTF-8 with character references, normalised literal blanks, windows-1252 bytes and undeclared single-byte text. It also covers that saving reproduces the same rows, and that error positions are counted on the raw bytes rather than on decoded text, since values are now decoded in place. A fuzz target comparing the table against the reader, on values or on the error message, would guard this broadly.